The command-line runner can draw a run's result graphs into picture files, but each picture can only go to its own file. Users want all the graphs and the soil-pile profile gathered into one PDF file, one picture per page and in order, so that a run's plots can be shared or printed as a single document. Every page should be the same size as the pictures, and the checks on size and resolution should be the same as those for any single picture. Failures such as an unwritable path should still come back as a readable message.

Today savePicture does everything in one place. It works out the format from the extension, rejects a non-positive size or resolution, returns kNotEnoughMemoryMessage when either side is over kMaxPictureSide, opens a QSaveFile, and then dispatches. savePdf takes a single PicturePainter, begins one QPainter on a QPdfWriter, paints once and commits. There is no way to put more than one picture into a PDF, and the new plots module wants exactly that: every graph and the profile as the pages of one file.

I'll change savePdf to take a vector of painters and paint one page each. Before every page after the first I call pdf.newPage() and return the usual write error if it fails. Each painter runs between painter.save() and painter.restore(), so a transform, pen or clip that one graph leaves behind does not carry into the next page. savePicture then passes {paint}, a one-element vector, which keeps the single-picture PDF path as it was. A second function that opens its own QPdfWriter would repeat the title, creator and resolution setup, so I'd rather have both callers share one writer routine.

The checks before the writer and the file opening also need to be shared. I'll move them into openPictureFile, which fills in a default-constructed QSaveFile with setFileName and open, and returns an error text or an empty string. savePicture keeps its own format test first, because a multi-page save is always PDF and has no extension to check. The new public savePdfPages runs openPictureFile and then savePdf. The header needs its declaration and <vector>. One edge case is an empty pages vector. The painter still begins, no page gets painted, and the file is committed. That probably gives a one-page blank PDF, which is acceptable because the caller always passes at least the graphs. Every page takes r.pixels, so the pages really are all the same size, as the header comment says.

Tests should check that savePdfPages with three painters produces a PDF with three pages, and that each painter is called once with the request's pixel size, in order. A too-large side should give kNotEnoughMemoryMessage, a zero size or dotsPerInch should be rejected, and an unwritable path should give the file system's error text. savePicture should also still reject unknown extensions and still write a single-page PDF.